The Xvfb test support has no way to put another X client's window on screen. Tests therefore cannot check how the application behaves when some other window, such as a native dialog or a separate program, is mapped and raised over it, for example whether keyboard input or focus handling is affected. I want tests to be able to show such a window and have it cleaned up automatically when the test ends.

Today the XvfbSupport helpers can click widgets, wait for conditions and send WM_DELETE_WINDOW via requestClose. Every window they touch belongs to the application's own Qt connection. A window created through Qt would also belong to that client, so it would not act like a native dialog or a second program. I want a separate Xlib connection opened once with XOpenDisplay and kept in a function-local static. On it I create a plain window with XCreateSimpleWindow, select key press and release so it can take keyboard events, map and raise it, and XSync so the server has it before the caller goes on. The function returns the id, or 0 when the display can't be opened.

Cleanup should be RAII: a non-copyable ForeignWindow whose member initializer shows the window and whose destructor destroys it. Closing has to tolerate a 0 id and a missing display, so a failed connection stays harmless. Tests probably check id() against 0 first. A test should pin down that the window is really mapped and that destruction removes it. While I'm in the header I'll also sort the includes and collapse runProgram onto one line.